When connecting, sending or receiving over TCP fails, the only thing a caller can show is the exception text. That text starts with a source location and carries the socket description, errno numbers and select results. It suits a log, but it cannot be shown to a user, and it is a poor way to tell one cause from another. Each failure should also give a short, stable reason in plain words, such as "connection refused", "the peer closed the connection" or "stopped". The full diagnostic text must stay as it is for logs.

Also, data the client sends should count as progress for the exchange's deadline. Otherwise a long upload can look like a stall.

Today every failure path in TcpClient uses COMMON_THROW with a streamed message. These paths are the constructor's resolve, socket, fcntl and connect steps, sendData, and receiveAnyData. The message holds getDescription(), raw errno values and the select result, and the macro puts a location prefix in front. Nothing in the thrown object says the cause in words a user could read. Some messages are also unclear: the socket failure says "socekt open error". CommunicationException and its three subclasses now carry an optional reason next to the text, and COMMON_THROW_BECAUSE fills it in. So each throw site here should state its cause. The existing diagnostic text stays as the third argument, unchanged, so logs read the same.

I want to keep one throw per site and choose the reason at that point. The throw site is the only place that knows which branch failed. The alternative would be to parse errno back out of the text later, which is fragile. Where a system error code is at hand, I pass it through detail::systemReason. That applies to connectError, the SO_ERROR value, wait.error, and errno after send or recv. For getaddrinfo the code is the resolver's own, so I use gai_strerror(resolved) with a short prefix, because strerror would misread it. Fixed causes get fixed words: "stopped", "nothing sent", "no IPv4 or IPv6 address", "cannot open a socket", "cannot set up a socket".

The branches need care. At the end of the constructor I can arrive from three places. If wait.ready is set, the socket was writable and its error comes from the SO_ERROR check, so `error` is the code to explain. If wait.result is 0, select timed out, and the honest reason is "no connection within" the default timeout in ms. Otherwise select itself failed, and wait.error explains why. sendData's not-ready case splits the same way: a zero result means the peer took nothing for the timeout. In receiveAnyData, a recv result of 0 means an orderly close. errno is cleared before the call and says nothing in that case, so I spell out "the peer closed the connection" rather than calling systemReason on 0.

The Deadline type now distinguishes stalled from over. It has a window and a number of bytes needed within it, and the exchange layer checks state() instead of the separate stopRequested() and passed() calls. For that to work, bytes leaving the socket have to count. So TcpClient keeps a non-const Deadline pointer, and sendData calls progressed(sent) after each successful send when a deadline is present. I do this only on success, after the zero and negative checks, so failed sends never count. The constructor's signature and the member must change to a non-const pointer. The header declaring TcpClient and any callers that pass a const Deadline need a look. receiveReply already takes a non-const pointer now.

I still need to confirm that detail::systemReason exists with the meaning I assume: a plain string for an errno value. I also need to check that no other throw sites in the TCP code, such as the select and wait helpers, still throw without a reason.

Tests should pin down the reason each path gives. Resolving a bogus host should give a reason starting with "cannot resolve the address: ". A peer that closes mid-receive should give exactly "the peer closed the connection". A refused connection should give the system's text rather than the location-laden message. A stopped deadline should give "stopped" on connect and on send. what() should be unchanged apart from the location. failureReason should return the reason when there is one and the stripped text otherwise, which the exception test already covers. A send against a deadline with a stall window should keep the exchange alive while bytes flow.